Starting a scan worker means restating, one field at a time, the same services the controller already holds: watch list, message sink, settings, file system, completion actions, checksum thread count and event log. Each new service has to be added in several places, and a missed copy fails silently. The worker should take these services as one bundle and keep its own copy, because a worker left running after an exit can outlive the controller that started it.

Today the ScanWorker constructor takes a ScanWorkerSetup, a struct that repeats what the controller's setup already carries. It copies each field by hand into the pass context, setting the stop event, done event and pause pointers one by one partway through. I want a single ScanServices value to flow from the controller to StartScanWorker, and from there into ScanWorker. The pass context can then be built in one step from the services plus the addresses of hStopEvent, hDoneEvent and pause. That probably means ScanPassContext begins with the services as its first part. Taking the services by value into the block matters because an exit can leave a worker stuck in a read behind the controller. Pointing back at the controller's copy would leave that worker holding a dangling reference.

The sink still has to be redirected to the worker's relay after construction, so I override context.sink in the body. hWnd, pWatchList and relay still come from the services' sink and watch list. ScanWorkerSetup goes away from the header. Every caller of StartScanWorker, probably just the controller, has to pass its services instead. The checksum thread default that ScanWorkerSetup used to supply needs a look: it probably has to become a default inside the services bundle. The existing test where an exit leaves a worker stuck in a read should keep passing with the new constructor.